When a signature is confirmed or saved, the canvas keeps its lock for the whole time it encodes the PNG, builds the point path file and writes them to disk. Pen samples from the GUI thread and the replay thread then wait on the lock, so drawing stalls behind the encoder and the disk. Saving and taking a signature should no longer block drawing. What gets saved must still be the signature as it stood when the save began. The taken signature should also report how many path records it carries.

Today `saveImage`, `savePointPath` and `takeSignature` each take `m_mutex` at the top and keep it until they return. Inside that hold, `encodedPicture` copies the sign-area cut, scales it with `resizeImage` and encodes it. `pointpath::encodeFile` builds the path file, and `signaturefiles::writeFile` writes to disk. `drawPenLine` needs the same lock, so a live sample arriving mid-save sits behind the whole encode and write. The header says drawing never waits for an encode, but that holds only for live pictures made from `picture()` copies. The confirm path breaks it.

My plan is to hold the lock only while copying. Under the lock I take a copy of the path records and the sign-area cut of the image, then release it. The scaling, PNG encoding, path encoding and file write all happen on those copies. I split `encodedPicture` into two parts. One is a locked-side `signatureCut` that only does `image.copy(signCut())`. The other is a static `encodeSignature` that takes the cut by value, fits it to `kWidth` x `kHeight` and encodes it. Being static, the encoder cannot touch canvas members by accident. The header comment has to change too: the lock guards the members, and encoding and writing run outside it.

The code seems to suggest another route: call `picture()` and `pathRecords()` and encode the results. I am not taking it, because those are two separate lock holds. A sample could land between them, leaving the picture and the path file out of step. `takeSignature` therefore copies both inside one hold. For the path copy I add `pathCopy`, which builds a fresh vector from the elements rather than returning `vPath_touch_info` itself. Returning the member would share its storage with a list another thread may be appending to. `pathRecords` moves to `pathCopy` as well. I keep the path encoding before the picture encoding, since its filler comes from `rand()` and the order of those calls matters.

`savePointPath` needs more care. It used to clear `vPath_touch_info` after the write, still under the lock. If I just dropped the lock around the write and cleared afterwards, samples arriving during the write would be wiped unsaved. Instead I swap the records out under the lock, so anything arriving later starts the next path. A failed write loses the records, but the old code cleared them regardless of the result, so that behaviour stays the same. An empty path string or an empty record list still returns false without clearing. In `saveImage` the empty-name check needs no lock and moves ahead of it; the null-image check stays inside.

I am also adding `samples` to `Signature`, set from the copied record count, so callers know how many records the path file holds without decoding it.

The test should prove that a draw completes during an encode. A message handler can catch the "image---scaled" log that appears before the PNG is written. From there, another thread calls `drawPenLine` with a lifted pen while the logging thread waits up to a bounded time for it. Every encode should see its draw finish, so the lock must not be held there. The test should also check that the saved picture and path match the canvas as it was when the save began.